Pasting a large table from the desktop clipboard spends time and memory before the actual load begins. The whole text is copied into a new string, and every LF is converted into the engine's CR LF form. For a table of many megabytes, this conversion alone costs more than the load. The paste should load the clipboard's text as the desktop wrote it, with no converted copy, and still produce the same lines. The paste-path benchmark should then time the real first step: getting the clipboard's text as UTF-8. It should not time a line-end conversion that no longer happens.

Today the benchmark reads the table file into a std::string standing in for the desktop text. It then runs toEngineLineEnds over it and times that as "line ends". Finally it passes the result to loadTableText as TableTextFormat::Clipboard. That matches what pasteClipboard does now: readText hands back the engine's CR LF form, which the desktop clipboard built by converting every lone LF. That conversion makes a second full copy of a text that can be many megabytes. The benchmark reports its cost.

The way out is to skip the conversion and tell the loader which form the text is in. The desktop form is simple: every LF ends a line, a CR right before it belongs to the line end, and a lone CR stays inside its line. That is what a tab file from disk looks like. So a ClipboardTable with a desktopLineEnds flag can map to TableTextFormat::TabFile, and the engine-form default can stay on Clipboard. I put that mapping in clipboardTableFormat so the paste and the benchmark choose the format the same way. Another option is to keep std::string and make the conversion faster, but that still leaves the extra copy. Another is to teach the Clipboard format about bare LF, but that changes what the engine-form path accepts.

The text should not go through std::string either. Qt holds the clipboard as UTF-16, and turning it into UTF-8 is unavoidable. I can write it once, with QStringEncoder, into a big-allocated buffer sized by requiredSpace, keeping only the bytes actually written. The allocate and release code that TableFileText has moves out into a shared BigText, probably in platform/big_text, so both can use it. An allocation failure returns nothing rather than throwing. DesktopClipboard::readTable only fetches the QString on the host thread and encodes it on the calling thread. The base Clipboard::readTable copies readText into a BigText and leaves the flag false, so MemoryClipboard and others keep the engine form. pasteClipboard switches to readTable and resets the table in its release callback, the way it reset the string before.

For the benchmark to measure the path a paste actually runs, desktopText becomes a QString made with QString::fromStdString from the file bytes. The timed first step becomes desktopClipboardTable(desktopText). The load uses clip->text together with clipboardTableFormat(*clip). The counter "line_ends_s" becomes "text_s", the variable becomes textRead, and the printed label becomes "clipboard text". A null result from desktopClipboardTable means no memory. In that case the benchmark skips with an error and breaks out of the loop, because dereferencing clip would be wrong. The header gains QString, and sources/clipboard_exchange.h for clipboardTableFormat. The Qt include probably means the benchmark target needs to link Qt, which I still need to check in the build files.

Edge cases for the encoder: an empty text has to give a valid empty table. Mixed LF and CR LF line ends must come through byte-for-byte. Non-ASCII characters, including ones outside the BMP, must become correct UTF-8. An unpaired surrogate can only come from a program in this process and should become U+FFFD. The engine-form default must return readText's bytes unchanged with the flag false, and must return nothing when the clipboard is empty.

The tests should pin down these points. desktopClipboardTable gives exactly the UTF-8 of the input with desktopLineEnds true, for empty, mixed-ending, multilingual and large texts. A lone high surrogate comes out as EF BF BD. MemoryClipboard's readTable mirrors setText, including empty text, and reports nothing before anything is set. The benchmark itself checks the loaded row count against the shape, so it would catch a format mismatch.